The launcher's on-disk data layout is spelled out as raw strings in many separate places. Examples are the saves folder, the session log folders, lock file names, the database file name, partial-download suffixes and RetroArch session config names. Renaming or auditing the layout means hunting down every copy, and a single mismatch breaks saves or locking. I want each path defined once and shared by every module.

In this file, `data_path` builds the per-game save folder by joining `data_root` with the literal "saves" and the folder name. `lock_emulator_data` creates, looks up and reopens the session lock through the `emulator_lock_file_name` constant. Other modules repeat the same kind of literals. The retroarch session command builds "saves/" plus the game id, and the downloads code hard-codes "emulators/downloads" and ".part". The save path here has to match the path the RetroArch command writes to, so keeping them in sync by hand is fragile. I'm moving every layout name into one header, records/data_layout.hpp. It will hold helpers like `saves_folder` and constants like `kEmulatorSessionLockFile`, and each caller will include it. The alternative is a separate constant in each file, which just spreads the duplication out again.

The rpcs3 branch on macOS still points at Application Support and does not change. For the lock, the create-then-lookup-then-reopen flow stays the same; only the name comes from the shared header. I still need to check whether `emulator_lock_file_name` is used elsewhere before removing it. A test should pin down that `data_path` for a non-rpcs3 emulator gives the same path RetroArch saves to. It should also check that the lock file name is unchanged, so existing user data still resolves.